The Hanzi mode of GB/T 18284 stores characters as GB 2312 (EUC-CN) bytes, and nothing today turns text into that form. The code page layer converts only to UTF-8 or to the system ANSI code page. Text meant for Hanzi mode must be encoded strictly as GB 2312: ASCII as single bytes and other characters as two bytes from rows 1–9 and 16–87. Nothing may be silently replaced. When a character falls outside GB 2312, for example a GBK extension, the euro sign, a character beyond the BMP or an unpaired surrogate, the caller should be told which character it is and where it sits, so an error message can name it clearly.

Right now CodePage offers TextToBytes, which produces UTF-8 or goes through Utf16ToCodePage with SystemAnsiCodePage(). Nothing targets GB 2312 on its own terms. There is no GB 2312 code page to ask the system for, but GB 2312 sits unchanged inside code page 936 (GBK), and both iconv and Windows convert that. So I can reuse Utf16ToCodePage with 936. The catch is that GBK is a superset. It covers extensions such as U+4E02 (81 40) and the euro at 80, and a missing character comes back as '?'. A whole-string conversion would quietly let those through.

My approach is to walk the text one character at a time with CharacterLength, and rebuild the code point when the character is a surrogate pair. Anything below 0x80 goes straight in as one byte. For any other character that is not a lone surrogate, I convert it alone to 936 and keep it only when the result is exactly two bytes, with a lead byte in A1..A9 or B0..F7 and a trail byte in A1..FE. The one-byte '?' fails that test, and so do the lead bytes 80 and 81. An unpaired surrogate skips the conversion entirely and fails. On the first failure I clear Bytes, record the code point in Missing, and record the 1-based character position in MissingPosition. That position counts characters, not UTF-16 units, because it goes to the user.

Error messages need a readable name for the character, so I'm also adding NameCharacter. It gives "'€' (U+20AC, character 3)" for a printable character. For control characters, C1 controls, surrogates, and anything above 0x10FFFF, it gives only "U+D800 (character 2)", since printing those as UTF-8 would be garbage or invalid. The existing AppendUtf8 builds the UTF-8, and snprintf formats U+%04X, which needs <cstdio>. The header needs the Gb2312Result struct and <optional>.

The tests should sweep every BMP code point from 0x80 upward, skipping surrogates, one at a time. Each one must either land in rows 1–9 or 16–87 with cells 1–94, or be reported Missing with empty Bytes. Exactly 6763 Hanzi should come through, and at least 682 others; I'm leaving that second count loose because the platform tables may map a few extra symbols into those rows. There should also be a mixed-text case with known EUC-CN bytes, plus checks for the euro at position 3, U+4E02 at position 2, U+20000, and a lone 0xD800, including the names that NameCharacter produces for them.